The comment above RemoveEntry is hard to follow on when a folder entry counts as a leftover, especially for a missing folder. It should state plainly which outcomes return false and which do not, so callers can rely on it.

RemoveEntry's comment currently says it returns false for a file that could not be removed, or for a folder entry that is "not an empty folder removed". A parenthetical then counts a missing folder in, justified by the system start deleting what is missing silently. That wording runs together three folder cases: the folder is missing, the folder is empty but its removal fails, and the folder still holds entries. The justification explains little about the function itself. I want the comment to name the leftover cases directly: the folder is missing, or it could not be removed while empty. A folder that still holds entries is left in place and is no leftover.

This is a wording change only. I keep the part about walking the steps and removing a link at the last step as a link. Before rewording, I still need to read the body of RemoveEntry and confirm it really returns false for a missing folder and true for a non-empty one. If it does not, the comment would be wrong in a new way. It is worth having tests that pin exactly these three folder outcomes, alongside the file case.